The start-up test for MIDI mode with a pattern rule checks the same things that the settings-driven suite already covers in full: Label2's caption, Stopp, Reaperstart, Patti02, both Capellanotenwandeln buttons and erklaminus. So every layout tweak breaks two suites. I want the test trimmed to what only it checks. It should keep the title, one representative visible and hidden button, the list contents and sizes, the text fields and the colours. It should also check the rule-info button's starting colour and that KeineFrage toggles both its flag and its colour. The test should stay readable and not go weaker where it matters.

Today `StartInMidiModeWithAPatternRuleAndKeineFrageColours` loads the form and then asserts a long list of visibilities. These are Label2's caption, Startknopf and Stopp shown, Command1 and Reaperstart hidden, the Patti/Patti02/KeineFrage/Capellanotenwandeln group shown, and Daten and Zuordnung hidden, with erklaplus and erklaminus hidden checked only after Reaperstart2's colour. After that it checks Daten's count and first line, inidat's height, the two size flags, the text fields and Reaperstart2's colour. It guards the List2 description with an ASSERT_GT and then reads index 0. Finally it clicks KeineFrage twice, checking the flag and colour after each click. The need is duplication: which buttons a mode and a rule show belongs to the settings suite. Repeating the full set here means two places to edit whenever a button moves.

I keep one anchor per kind: Startknopf and Patti visible, Command1 hidden. I also keep Daten, Zuordnung and erklaplus hidden. A comment will point readers to the settings suite for the full list. I merge the two size flags into one expectation. I replace the ASSERT_GT-then-index pair with `lines().at(0)`. An empty list then throws and fails the test instead of reading out of bounds, which keeps the guard with less text. I add a check that NeueRegelInfo starts at Rgb{255,196,155}, the rule-info button's initial colour.

For the KeineFrage toggle I loop over the states false, true, false. In each pass I check the flag and the colour for the current state, then click. This also pins down the initial state before any click, which the old test only implied through the colour. It does three checks and three clicks. The last click leaves the flag set, but nothing checks it afterwards, so that is harmless.

The window-level tests are being reworked in the same spirit. They now compare every button, and every list but Lini, against its model instead of naming widgets one by one. So the visual detail dropped here is still covered at the widget layer. The test should still pin the title, Daten's 19 lines with a blank first line, inidat at 7540, the txtNot/Text5 pair, Reaperstart2's colour and the program description heading.